The USB device handling is scattered across the main window, the secondary engine form and the shared scope state. Reading a capture, the slow calibration read, the acquisition reset commands and the calibration run are methods on form classes. They reach into global fields for the receive buffer, the in-handle, the open flag and the acquisition state, and they call each other through form pointers. I want one object to own the device link and its state, with callers going to it instead of the forms. The capture-unpacking file should also stop carrying the spectrum average and peak-hold helpers, which have nothing to do with unpacking.

Today `TForm8Engine::LueData_500` rotates `ScopeState.UsbRxBuffer` and checks `ScopeState.Calibrating` before flattening grounded channels. `TForm8Engine::ReadBytes` polls through `Form1->MPUSBRead` on `ScopeState.UsbInHandle`, sets `ScopeState.AcqState` and `AcqArmed`, and calls `Form1->Reset_500`. `Resetoi_500` lives on the engine form but calls back into `TForm1::Reset_500`. `ReadCaptureBlocks` and `DeviceCaptureStep` sit on `TForm1`, and `DeviceCaptureStep` calls `Form8->Resetoi_500`. The device's state is global and its operations are split between two forms that hop through each other's pointers. That is why this file needs both the main-form header and the fine-tune header just to reach them.

I'm gathering these into one device class in `engine`, reached through a single accessor. The link-level fields go onto it as members: `UsbRxBuffer`, `UsbInHandle`, `DeviceOpen`, `UsbReadCount`, `AcqState`, `AcqArmed`, `Calibrating`, `CalibrationRunning` and `ReadBytesComplete`. The methods `LueData_500`, `ReadBytes`, `Reset_500`, `Resetoi_500`, `ReadCaptureBlocks`, `DeviceCaptureStep` and `calibrate` become its member functions. Inside them the `Form1->` and `Form8->` hops and the `ScopeState.` prefixes go away. Settings that really belong to the scope stay in `ScopeState`, such as `DemoMode`, `ScopeFileReplay`, `Ch1InputOn`, `DigitalMode` and `CloseRequested`.

Another option would be to keep the methods on the forms and only move the fields. That leaves the cross-calls between forms in place, and the calibration would still depend on a form existing just to do USB reads. A third option is free functions over a device struct. I prefer a class because these methods share the handle, buffer and acquisition state and call each other constantly, so member access keeps them short.

A few details need care. The `givenUp` lambda in `ReadBytes` now reads `DeviceOpen` as a member, so it has to capture `this` along with `deadline`. It keeps its other exits: the deadline, `Application->Terminated()` and `ScopeState.CloseRequested`. In `calibrate`, the RAII guard that raises and clears the running flag used to write a global. It now has to hold a reference to the member `CalibrationRunning`, so the flag still drops on every exit path, including an early cut-short. `Reset_500` keeps its state/armed-to-command table and its early return in demo mode. `Resetoi_500` keeps the 0,0 then 1,1 sequence.

The spectrum helpers `average_fft`, `maximize_fft` and `refresh_fft` leave this file. So do their private helpers `FftMagnitude`, `PeakLevel`, `SetPeakLevel` and `WriteLow16`, and the `kFftBins` and `kFftSlots` aliases. They belong with spectrum hold logic, and the main-form file will probably take a dedicated spectrum-hold header instead of fine-tune. Their bodies should move unchanged. The file's top comment drops its mention of the spectrum helpers, and the file closes the `engine` namespace after `ReadBytes` rather than before `LueData_500`. Other callers need updating too: `TForm1::LinkLost`, the calibration's `Interrupted` check and its `Read` helper, and `FastTimer1Timer`'s calls to `Resetoi_500` and `DeviceCaptureStep`. Anything else that touches the moved fields still needs a search.

Tests should confirm that `ReadBytes` returns 0 right away when the device isn't open and that `ReadBytesComplete` is left false in that case. A full 64-byte reply should give `(255 - mean2) * 256 + (255 - mean1)`, and after the status byte it should leave acquisition state 3 and armed 0. `Resetoi_500` should end at state 1, armed 1. `LueData_500` should still rotate by 63 and should skip the grounded-channel flattening while calibrating. After a calibration, whether it completes or is interrupted, `CalibrationRunning` should read 0.